Questions treat a typed line that is really a command inconsistently. A file dialog takes a command's name as the command, but a prompt for a name takes the same word as a name. The rule also applies only to script input: a user at the screen who types a command at a question is asked again, or gets it taken as text. Every question, in both user interfaces, should follow one rule. A line the command language would run cancels the question harmlessly and then runs once as the next command. Numbers, paths and other words stay answers. No line should be lost or mistaken for a name.

Today the backend has `is_no_text_answer(line, word_is_name)`. It calls a line no answer when it is blank, a comment, or something `is_command_line` accepts. Numbers and names with a folder or extension stay answers. The `word_is_name` flag adds an exception: a lone word made of letters, digits, `_` and `-` counts as an answer. The parameter prompt passes true, so "mtf" typed at a text prompt becomes a name, while the same word at a file dialog runs as the command. `ask_again_after` returns true for a user at the screen and gives the line back only for a script. The parameter prompt also checks `answers_from_script()` before applying the rule at all. So a command typed interactively at a prompt never runs as a command.

I want one predicate, `is_no_answer(line)`, with no flag. A command's or procedure's name alone is caught by `is_command_line`, so there is no need for a word exception. A word the language does not know ("banana", or a variable's name "B") still falls through to being an answer, because it does not compile as a command line. That removes the split between dialogs and prompts without breaking prompts for glass names.

The give-back step becomes its own function, `give_back_unanswered`, usable from both backends. `ask_again_after` stays for the other kind of refusal: a word that is no value, a number out of range, no button's name. There, a user at the screen should still be told and asked again. Merging the two would either make interactive users lose their typo, or make scripts loop. So `ask_again_after` keeps its split and calls the new function for the script case. `give_back_line`'s comment must stop saying that only script backends give lines back.

Edge cases: a blank line, or `""` in quotes, has nothing to run. So give-back returns early when `typed_name` is empty and the line is simply the harmless cancel. A comment must be checked before the folder test, since "// x" looks like a root path. A quoted command stays a command, while a quoted unknown name is the name. A number question reads its value first, and only a non-value reaches the rule. In the parameter prompt, a word from the question's list must win over the rule, and it should be matched both as typed and as its typed name.

Callers need updating: the console dialogs' `checked_dialog_answer` and file and font dialogs, the text-fields dialog, and `prompt_loop` in parameters, which should no longer gate on `answers_from_script`. The Qt side probably needs a look too, so that it gives the line back. Tests should pin down several things. "mtf" at a name prompt cancels and then runs, in both UIs. "B" and "banana" answer. "42" and "DIR/A.txt" answer. A blank line cancels without being given back. A quoted command runs, while a quoted unknown name answers.